The tool mishandles file names on Windows. It should take names correctly from the command line, the prompt (including quoted names from a dropped file) and pipes, and show them correctly in messages. Temporary files should vanish if the process is killed. A replace that loses the original should keep the only copy under a name instead of discarding it.

The shared header now declares new platform calls for names: program_arguments, name_from_input, name_for_output and names_may_be_quoted. It also declares keep_when_closed and an error_target_gone value. The rename and commit code and the reporting code use these, so this POSIX implementation must provide them. Here names are just bytes. program_arguments copies argv, skipping the program's own name when argc is above zero. The two name conversions return the bytes unchanged, and quoting at the prompt is never expected.

On POSIX a temporary file is unlinked by name, so keep_when_closed has nothing to do and returns 0. That includes the case where the process is killed and the file is left behind. A POSIX rename never leaves the target gone. error_target_gone therefore gets -1, a value no errno can take, and commit_by_rename's check for it never matches here. A test should pin down that arguments drop only argv[0], and that an empty argv yields nothing.